The screenshot tool walks the main window through its features and saves a picture of each, but it never shows the new motion pane under the control pane or the 3D view's onion skin and motion path. Without those pictures, the documentation and any visual comparison miss the dope sheet, the curve view and the ghosted poses. The tool should capture the dope sheet with some keys selected, the curve view framed on its curves, and the full window showing onion-skin ghosts and a motion path.

Right now the screenshot program opens the sample document, drives the frame through commands, and saves each state with Shoot or Save. After the playback shot it stops and moves on to the material dialog. The main frame now has a motion pane in a vertical splitter under the right column, along with two checkable view commands, kCmdOnionSkin and kCmdMotionPath. None of these is ever exercised, so I'll add a sequence right after the playback shot and include the motion pane header.

I'll use the frame's MotionSplitter accessor to set the sizes so the pane gets a fixed 230 pixels at the bottom. Then I select the upper arm's keys in the dope sheet (part 1, frames 0 and 30), go to frame 15, and save a grab of just the pane. After that I switch to the curves tab, call FrameAll so the curves fill the view, and grab the pane again. For the onion skin I pick the hand in the hierarchy, probably model 3, since the arm carries its pivot and so its path is visible. I switch to move mode and toggle both aids on. Ghosts only show if a model is selected or all models are enabled, and keys-based ghosting only applies with a selection, so I set onionByKeys and onionAllModels through SetMotionAids. The comments in the motion view say a ghost's geometry is uploaded by the posed pass, so ghosts appear only from the second paint. That is why I call update and Settle before shooting.

Afterwards I toggle both commands again to turn them off. That way the later shots are not affected and the onion skin and motion path go back to what they were. I still need to check whether the aids persist to settings, so that the changes to by-keys and all-models don't leak. The check is simply that the three new images come out non-empty and show keys, curves and ghosts.